The test helpers that replay the seeded random source repeat the same draw loop in more than one place. One copy in the first-generation fixture returns the nth raw draw, and another in the random-source tests returns a list of draws. These copies could drift apart. One shared way to get the raw draws for a seed is wanted, so every test checks against the same reference.

Right now NachErsterGeneration::Rohwert makes its own Zufall, seeds it with 1 with Zufall_setzen, and calls Zufallszahl nummer times, keeping the last value. The random-source tests keep their own Ziehungen and Ziehungen_nach_saat, which run the same loop but collect every draw into a vector<int>. Both describe the same sequence, so I want one helper in a shared header, Rohwerte.hpp, with the signature Rohwerte_nach_saat(saat, anzahl), and both places should use it.

Rohwert then becomes the last element of Rohwerte_nach_saat(1, nummer), cast back to int16_t. This works because nummer is 1-based, so the vector holds exactly nummer draws and back() is draw number nummer. It does assume nummer ≥ 1, or back() on an empty vector is undefined. In the random-source tests I keep the name Ziehungen_nach_saat as a reference to the shared function so their expectations stay unchanged. The existing sequence checks, such as 346, 130, … for seed 1, still pin the helper down.